The command-line check cannot record its result in the history database. An external scheduler that runs the check repeatedly therefore keeps no uptime history. With alerts on, it also cannot tell when an outage starts or ends, so it cannot send one alert per outage as the window's watch does. I want a way to name the history file to record each result in. With alerting on, results should also be recorded, and outage alerts should follow the outageAlerts setting.

Today ParseCheckOptions accepts --settings, --log, --timeout, --alert, --help and --version, and anything else is a UsageError. Each run of the check stands alone. Nothing is written that a later run could read, so consecutive failures cannot be counted across runs. I'm adding a --history FILE option in the same style as --log. It takes a value through the existing value() helper, so the "=" form works too, and it goes into a new optional path on CheckOptions. An empty name is refused with its own UsageError instead of being treated as a path. The header comment and the help text both need updating. The help should say that --alert also records the result, using a default database when --history is absent, and that with outageAlerts=y it sends one alert per outage.

A test should pin down several things. A plain check without --history creates no database file. With --history, a failure is recorded. Runs with --alert and outageAlerts=y then mail on the second failure in a row, stay quiet while the outage lasts, and send one recovery mail. The down count should include the earlier result recorded without --alert.